The objective question windows are C++ classes named after the old form identifiers: FormPDT, FormDXT, FormDUOXT and FormTKT, in headers such as form_pdt.h. These abbreviations say nothing to anyone reading or testing the code. The classes and their headers should have descriptive names for true/false, single-choice, multiple-choice and fill-in questions. The true/false test suite should build against the renamed form. Existing behaviour must stay exactly the same. That includes the "FormPDT"-style object names and window registry keys, which other parts of the application look windows up by.

Today the true/false test suite includes questions/objective/form_pdt.h. It builds its fixtures on FormPDT: the CountingFormPDT alias wraps StagedFailureForm<FormPDT>, and every test constructs a FormPDT directly. The form class is being renamed to TrueFalseForm, with the header moving to true_false_form.h. Its sibling classes are renamed alongside it. Once that happens this test no longer compiles until it follows the rename.

The edit here is mechanical. I swap the include and replace each FormPDT type usage with TrueFalseForm. That covers the alias, the forms in the relay test, the click-sequence and move-button tests, and stemKeepsFocus. I'm keeping the alias name CountingFormPDT and the string-based lookups such as "cmdRSmove(%1)". The form still calls setObjectName("FormPDT"), and the registry still registers it under "FormPDT". The rename is about C++ identifiers only, not runtime names.

I could rename the alias too, or introduce a compatibility typedef FormPDT in the new header so tests stay untouched. A typedef would keep the old opaque name alive and defeat the point, so I'm updating call sites directly. The alias is a local test name and can be renamed separately if wanted.

Elsewhere, objective_forms.cpp has to include the new headers and construct the renamed classes under the unchanged factory keys. The single-choice tests need the same treatment for SingleChoiceForm. That test file's JudgeForm and FaultyFormDXT have to match the ObjectiveForm constructor, which now takes a QuestionType, and relayQuestionTable, which now takes a QuestionType as well. Any other tests or code still mentioning form_pdt.h need a look. The existing assertions are the right pins: question rows are relaid in the expected order, clicks store the same answers and marks, and the stem keeps focus. Passing unchanged, they show the rename altered no behaviour.